Recipient files often hold lines of the form Name <address>. When such a line runs longer than the per-entry limit, the recipient list cuts it into several entries, so one person shows up as broken fragments that cannot be used as an address. A line in the Name <address> form, up to the longer named-recipient limit, should load as a single entry. Every other line should still be cut into short pieces as today, and the cap on the number of entries should still hold. Other code should also be able to ask whether a given line would load as one entry.

Today LoadRecipients calls ReadEntry in a loop until it reaches kMaxRecipients. ReadEntry reads at most kMaxRecipientLength characters in text mode. It drops a CR that comes directly before an LF, and it ends at an LF, at the end of the data, or at Ctrl+Z. Each piece becomes its own combo entry. ReadEntry does not report whether a piece ended its line, so the loader cannot tell a short line from the first slice of a long one. That is why a long "Name <address>" line turns into several entries.

I want a line to stay whole when it is at most kMaxNamedRecipientLength long and ParseRecipientLine finds an address in it that is not the whole line. Raising kMaxRecipientLength would change how every other line is cut, and the existing contract says pieces stay short. Reading each whole line into memory is also a poor fit, because one line can be any length. So ReadEntry gets a complete flag that says whether the piece ended its line. On top of that, a new reader collects the pieces of one line. As soon as the running length passes kMaxNamedRecipientLength, the line can no longer be one entry. At that point I flush the collected pieces into the entries and keep appending later pieces as they come. This keeps memory bounded, and I stop once kMaxRecipients is reached. If the whole line ends within the limit, I join the pieces. When there is more than one piece and the joined text is a named line, I add it as one entry; otherwise I add the pieces as before. A single piece is already the whole line, so it needs no check.

There are several edge cases. A line can add more than one entry, so the list can go past kMaxRecipients. I collect entries into a vector, trim it to kMaxRecipients, and only then call AddString. The reader must return false only when nothing at all was read. After a flush the collected pieces are empty but the length is above zero, so that case still counts as a line. An empty line must still give one empty entry. Ctrl+Z or the end of the data in the middle of a line marks the line complete, so the last named line without a line end still joins. AddString takes c_str(), so a NUL inside a named line cuts the shown entry at that point.

I also want a predicate, IsOneRecipientEntry, to tell whether a line loads as one entry. It should be true for anything shorter than kMaxRecipientLength or for a named line. Code that writes or checks recipients probably needs it, and its callers still need a look. The file-name constant leaves this file, so its users need checking as well.

The fuzz oracle has to learn the same rule. At each line start, if the line is named and no longer than kMaxNamedRecipientLength, it expects that line, cut at any NUL, as one entry. Tests should pin down named lines just over kMaxRecipientLength and exactly at kMaxNamedRecipientLength staying whole, and one character more being cut into pieces. They should also cover long lines without a named form still being cut, CRLF endings, a named last line without a line end, and the entry cap landing in the middle of a long line.